The resampler is about to stop pre-filling its output with NaN and to gain a vector path for one-channel frames. Today an interpolation rule may simply skip a sample it cannot compute: an uncovered point, or a non-finite neighbour. It relies on the buffer already holding NaN. Once the output is left unwritten, that habit would leak stale memory into stacks. I want every output sample to be written exactly once, with either the rule's value or NaN, and never past the end of a row. I also want tests strict enough to catch a kernel that skips or overruns samples, on small and one-pixel-wide frames as well as ordinary ones.

The portable row rule, `resample_row_portable`, is the definition every SIMD level must match bit for bit. It handles a point that `locate` rejects with a bare `continue`. It handles a bilinear sample with any non-finite neighbour the same way. Either way the output stays whatever was in it before. The current kernel test hides this. It fills both the wanted and the produced buffers with quiet NaN, so a sample that was never written looks exactly like a sample that was correctly set to NaN. That was tolerable while the output image probably started out NaN-filled. With `LinearImage::create_uninitialized` coming in, so that pool tasks do the first touch of their own rows, the rules themselves have to write the NaN. I am changing the portable rule to store NaN in every channel of an uncovered pixel and in any channel with a bad neighbour.

The test has to be able to tell "wrote NaN" from "wrote nothing". I fill buffers with a sentinel, -12345, that no rule can produce, and compare bit patterns. First I check that the portable output contains no sentinel anywhere, because that is the definition the other levels are held to. Then every supported level is compared against it.

The new AVX2 one-channel path works on eight pixels per vector and masks off lanes past the row's end. Its risks are tails and overruns, and calling each level once on all 4000 points would exercise neither. So I split the points into runs whose length cycles from 1 to 19, which covers every remainder around widths of four and eight several times. Each run gets its own buffer with eight pixels of guard behind it. The run's n×c samples must match the portable values, and the guard must still hold the sentinel. Failure messages give the level, frame size, channel count, run length and rule, so a mismatch points at its cause.

One 23×17 frame does not cover the edges well. I add a 6×6 frame, which is exactly the size of the six-tap Lanczos window, and a 1×9 frame, which is a single pixel wide. On both, the "window inside" test and the clamped neighbours behave differently. The special points are now relative to `right` and `bottom` instead of hard-coded for 23×17, since a hard-coded point would fall outside the smaller frames. The list keeps the whole, half and 0.9996 fractions, the edges, the NaN and the infinite point. It adds the last interior window positions, right−3 and right−3+0.9, the first one outside, right−2, and the two opposite corners. The random seed now also mixes in the width, so each frame gets different pixel data.

The kernel test alone says nothing about the whole image, so I also need a test of the driver. With a similarity transform and a 61×47 grid larger than the 40×30 frame, there are uncovered rows and columns on every side. Every sample of `resample_region_with_inverse`, for bilinear and Lanczos and for one and three channels, must equal the portable rule applied to that row's inverse-mapped points. That pins both the rows the driver writes and the rows it leaves NaN.

Photosite resampling takes a different path, and I cannot compute its exact values as cheaply. There I check only the NaN pattern. A point inside [0,39]×[0,29] gets at least two NaN channels, since the site's own sample may itself be NaN. A point outside gets three. More than 500 pixels must be covered, so the test cannot pass on an empty result. The photosite code behind this still needs a look to confirm it writes NaN explicitly too.